Two separate lists decide which image extensions the program knows. The drop code has its own hard-coded list of 17, and the codec layer has its own extension table. They can drift apart: one format is reachable by drop but not by the file dialog, and the reverse. Drops should take their image extensions from the codec's single format description, so only one place needs updating.

Today DroppedFiles defines kDroppedImageExtensions, a fixed array of 17 lower-case extensions, and ClassifyDroppedFile searches it directly. ImageFormat.cpp keeps a separate kExtensions table mapping extensions to formats. A comment admits the dialog lists ".ico" where drops take ".dib". The codec now has a format table, kImageFormats, whose rows carry flags such as kImageDialogList and kDropList. So I am dropping the array and having ClassifyDroppedFile take the allowed extensions as a span of string_view. That keeps the logic module free of the codec dependency and easy to test. The caller, the image list controller, passes ImageExtensionsOf(kDropList).

The rules stay the same. ".kvb" is still a notebook. A match is lower-cased. An empty path is Skipped even if its extension somehow matches. The tests should pass ImageExtensionsOf(kDropList) and should still check that there are exactly 17 distinct lower-case extensions. That pins the drop set the table now produces, and each of them, appended to a path, has to classify as Image.